When the game starts, it takes a lock file so that a second copy cannot run on the same files. Any failure to take that lock currently looks like "another copy is running," so the game refuses to start. This happens even when the folder is simply missing or cannot be written. The game should keep "another copy holds the lock" separate from real failures, and report those failures with a reason. The lock should also live with the player's files, not the game folder.

Right now InstanceLock::acquire opens the file with O_CREAT and tries a non-blocking flock. Every failure returns std::nullopt. That covers open failing because the folder is missing, the folder being read-only, and flock failing for any reason. Game::claim_game_folder therefore treats all of them as "in use" and stops the game. A missing data folder on a fresh install would look exactly like a second copy running. A signal that arrives during flock would too. I want acquire to return a small result with three outcomes: the lock, an in_use flag, or an error string.

The in_use flag should be set only when flock fails with EWOULDBLOCK. I'll retry flock on EINTR. I'll create the parent directories first, because the lock now goes under the player's folder through folder.write_path, which may not exist yet. Each failure should name its step and the system's message: creating the folder, creating the file, or locking it. A failed flock must still close the fd.

The caller then refuses to start only when in_use is true. For any other failure it stores the reason in folder_problem and keeps playing. The note it adds depends on whether the folder is writable: the game cannot save, or it runs unguarded against a second copy. The header needs the new result type, declared ahead of the class. Tests should pin down these cases:
- a second acquire on a held file reports in_use;
- an unwritable path gives an error, not in_use;
- a missing parent folder gets created.